A particle record loaded from a file can carry flag bits that a running system is only meant to hold on behalf of its owner: don't-free, instance-attr, clone, loaded-data-set, stop-me and kill-me. When such a bit comes from the file, freeing that system can go wrong. It may free the shared record, leak its groups, never be freed, or be freed while its owner still holds it. Bits like these coming from a file should be ignored. A system started from such a record should behave exactly like one started from a clean record.

Today ParticleSystemReplaceAttr keeps a local kOwnerFlags mask. It uses it so that, when one record replaces another, it clears only the record-derived bits and leaves the owner-held ones alone. Nothing stops those same bits from arriving in the first place through a record read from a file. A def with PARTSYS_DONT_FREE or PARTSYS_INSTANCE_ATTR set makes the free path take the wrong branch. It might keep the system alive, release the shared attribute record the other users still reference, or skip releasing the groups. To fix it, I move the mask to a shared constant, PARTSYS_OWNER_FLAGS, next to the other flag definitions. ReplaceAttr then uses that constant, and the place where a record is read can clear the same bits. That loading path still needs a look. I prefer stripping the bits at load time over checking at each use, because every later reader of attr->flags can then trust them.

The test loops over each owner bit, always combined with PARTSYS_ALWAYS_ON. For each bit it starts a system and asserts that the loaded attr carries none of the owner bits. It waits two frames and asserts the system is still listed. After freeing the system, the record must still be findable as "FX", and the "FX"/"PAT" ref count must equal the number of attrs held, so nothing leaked or was over-freed.